Error and status messages show paths in their stored backslash form, for example "XML\Things", even on systems that use forward slashes. The user reads these messages and knows their own system's paths. A path passed to format's "%S" should come out in the system's native form, such as "/home/me/Civ4".

Today make_arg for a const Path* turns it into a String argument that points at p->str(). The stored text, with its backslashes, therefore goes straight into the message. The cause is that once the Path becomes a std::string, write_arg can't tell it apart from a plain string, so it can't convert it. Converting every "%S" string isn't an option: a plain std::string such as "XML\\Things" has to stay exactly as written. So I'll give FormatArg a separate PathText kind with a path pointer. write_arg will render it through platform::native only at output time. A null Path should still write nothing, just as a null string does.

Tests need to check several things. A Path comes out native, which on non-Windows means "/home/me/XML/Things". A stored std::string stays unchanged. A null Path gives "<>". Tests elsewhere that build expected messages from .str() now have to use platform::native instead. The header comment on the conversions should say what form a path takes.